When the configuration says an update is pending and the application is not running, the launcher still only starts the current version. The switch to the new version never happens, so users stay on the old build indefinitely. The launcher should carry out the switch through the configured installer: prepare it, start the new version, and let the installer finish afterwards. If something fails, it should fall back to the current version and undo the switch. It must still send exactly one launch event per run, with the update outcome and any error, Windows and HRESULT codes recorded.

Right now `Launcher::Run` sets `state.need_update`. When an update is pending and `IsAppRunning()` is false, it falls into a placeholder comment. It then sets `is_update` to false, starts the current version as in an ordinary run, and sends the single launch event at the end. The pending update is recorded and nothing more. What is missing is the installer-driven switch: a before-launch step, starting the new version, an after-launch step, and a rollback if the new version cannot start.

The update branch sets `state.is_update` and brackets the work with `CoInitialize`/`CoUninitialize`, because the elevation service is reached over COM from this thread. I don't examine the result, since a failed initialisation already surfaces as a failed elevated run. The update path decides for itself when to send the event. The important case is the success path, where the event has to go out before the after-launch installer run starts. So I pull the reporter code out of `Run` into `SendLaunchEvent` and return early from the branch. The comment on exactly one event per run still holds, because every exit from `RunUpdate` sends it once.

Inside `RunUpdate` the failure cases are handled in order. If the installer path does not exist, I log "Installer not exist!", push `kInstallerNotFound`, start the current version and report. If the before-launch step fails, I start the current version with `is_update_success` false. That step is waited on with no time limit, since the new version may start only after it ends, and its exit code is ignored. Otherwise I start tray or main from the new directory, depending on `auto_run`. On success I point the crash reporter at the new version's tray folder, because a later launcher crash belongs to that version. Then I report and fire the after-launch step without waiting. If the new version does not start, I push `kNewVersionStartFailed`, start the current version, and run the rollback with `--old_version=` set to `cur_path`.

All three installer runs go through one helper. It tries `RunElevatedCommandLine` first and treats a non-negative HRESULT with a valid process as success. A success code without a process counts as failure, because there is nothing to wait on. If the elevated run fails in auto-run mode I give up, since no user is present to accept a start with the launcher's own rights. Otherwise I launch directly with the working directory set to the installer's folder. I capture `GetLastError` immediately after `LaunchProcess`, before anything else can overwrite it. Failure codes are recorded only when a non-zero direct-failure code is passed. The after-launch step passes 0, so it records nothing, which also fits the event having already been sent by then.

An alternative would be to keep the single event at the end of `Run`. That would force the after-launch step to run before reporting, or to be dropped from the reporting order, and the chosen order is the one the integration tests expect.

Tests need updating too. The existing `RunFillsTheLaunchState` table gains an `is_update` column. Its "update pending" case now takes the switch and, with no installer present, starts the current version. The new loopback-build tests with an installer double should pin down several behaviours:
- with no installer, only the current version runs, without `update_launch`, and the event carries `[3000]`;
- the before-launch run ends before the new version starts;
- the after-launch run starts only after the event has arrived;
- the installer's exit code does not change the flow in either mode;
- rollback and fallback happen when the new version cannot start;
- each path sends exactly one event with the right codes.